The multi-slider ring asks the scene graph for a new frame on every animation tick, even when the wheel is still and nothing drawn would change. This wastes rendering work on idle knobs. A still ring should ask for no frames, and the ring should still redraw when it is resized.

Today shouldUpdate copies value, lowerbound, upperbound, gate state and device colour from the source into the item on every tick. It then calls update() unconditionally, so an idle knob repaints at the tick rate. The ring geometry depends only on those fields plus width, segments and angles. So I'll read the new values into locals first, and return early when the ring is already shown and every field matches. Otherwise I store them and ask for a frame. m_min and m_max still get copied every time, because the ring input does not use them. Width is part of the ring input, so skipping ticks would leave a stale ring after a resize. To cover that, I override geometryChanged and call update() when the ring is shown and the size actually changed.

For the test I want a counter of asked frames. I'll keep it as m_repaintsAsked behind repaintsAsked(), bumped in shouldUpdate and clearRing alongside update(). The geometryChanged update is not counted. A test should check that several ticks on a still source ask for one frame, that changing the lowerbound adds exactly one, and that a motion that moves the value adds one more.